Each frame a simulated device receives is decoded and written out as a PNG before its USB request completes, so the program sending frames is held up by the image encoder, and a slow disk or large output directory throttles it. I want a frame's request to complete as soon as its bytes are taken. Decoding, PNG writing and keeping should happen out of the sender's way. Frame counts, the kept frames and the last frame must still reflect everything sent before the call. Every frame that arrived must still have its PNG written before the controller is destroyed.

Today on_frame runs on the testbed's thread. Under frames_mutex it takes the next index from assigned and reads keep_raw and png_dir. Outside the lock it calls Sim_Frame::decode and, when a directory is set, writes the PNG, and only then keeps the frame. The request whose bytes these are completes only after on_frame returns, so the device side waits for unmasking, RGB expansion and PNG encoding on every frame.

I will move that work to a writer thread the controller owns. On the testbed thread, on_frame only copies the header and masked block into a buffer, queues it, and returns. The index, the raw flag and the PNG directory are taken under the lock when the frame is queued, so a later set_png_dir or keep_raw change does not apply to frames that already arrived. Because there is one testbed thread and the index is assigned at push time, queue order matches index order. I won't let the queue grow without limit. A writer that falls behind should hold the bus up rather than grow memory, so on_frame waits for room once 32 frames are waiting. Copied buffers and one Sim_Frame are reused, because a fresh buffer of this size faults in every page. That needs a decode_into on Sim_Frame, and its RGB loop is worth tightening since it now runs for every frame. The writer member has to be declared last so it starts only after everything it touches is built.

The counters change meaning: received counts frames decoded, written and kept. frame_count, frames and last_frame would otherwise miss frames whose bytes already arrived, so they first settle. That is a wait, bounded at ten seconds, until everything assigned is received. The destructor settles before releasing the testbed, because tests put their PNG files in its folder. It then clears the devices, sets stopping, wakes the writer and joins it. The writer drains whatever is still waiting before it exits.

Tests should check that frame_count right after a send includes that frame, and that indexes stay in order. They should also check that raw bytes are kept only when asked for at arrival, that every PNG exists once the controller is destroyed, and that a burst of more than 32 frames completes without loss.